Keno players have no way from the main window to see how their numbers compare with pure chance. The app should add chance-based reports: partner and announcer lift against chance, a "hasard" report of appearances versus the expected count, the Keno payout odds, and a way to backtest a prediction over past draws. All of these should be reachable from the existing statistics and Configuration menus.

The main-window start-up test collects every menu action as objectName=text, sorts the pairs and compares them with one fixed string. When the command table grows, that string has to grow with it. I'm adding PartHasard, AnnonceurHasard and Hasard after Perf2 in the stats menu, and Cotes and TestPrev under m4 next to Magic. Their captions are "Partenaires - hasard", "Annonceur - hasard", "Hasard", "Cotes du Keno" and "Tester la prévision". The workspace gets a matching set of chance commands that write a one-column report with the right-hand list emptied, so an export holds only those lines.

I'm keeping this test as one sorted joined string instead of checking each action on its own. That way it still catches a missing, renamed or extra action. The expected string has to follow the sorted order exactly, which puts AnnonceurHasard first, Cotes between Colones and Debut, and TestPrev after Telecharge. Lowercase names such as finP still come after the uppercase ones, and the accented captions must match byte for byte. Behaviour like the period rules and exports belongs in a separate workspace-level test. This test only pins down which actions exist.